When `import` is given `--fit`, `--format` or `--mipmaps` with an input that turns out to be an FSH image, the usage error is reported only after the target archive has been inspected and compared with the input. If the archive cannot be loaded, the user gets an archive failure instead of being told the options are wrong. The message also says the image "is imported as it is", although nothing is imported. The misuse should be reported first, whatever the archive's state, with wording that simply says the options do not apply to that FSH image.

Today `Import::run` starts by running `inspectArchive` on the target archive. It then opens the input with `ArchiveReader::open` and refuses the input if `identityOf(m_request.archive)` matches the input's identity. Only after that does it read the start of the input and switch on `fsh::fileKindOf`. The Image and CompressedImage branches each call `refusePictureOptions`, which reports the usage error. So a command line that misuses the picture options against an FSH image can fail for an unrelated archive reason first. The user fixes the archive, runs it again, and only then learns the options were never valid. A usage mistake should come before failures that depend on the state of the files. The message "the FSH image %1 is imported as it is" is also wrong, because we return `ExitStatus::UsageError` and write nothing.

The check cannot move to argument parsing, because the kind comes from the input's content and not its name. So the earliest point is right after the start of the input has been read and classified. I'll compute the kind once and keep it in a local. If it is anything other than `fsh::FileKind::Other` and `pictureOptionsGiven` is set, I report the usage error and return at once. The archive inspection and the identity check move below that point, and the switch then uses the stored kind. This also lets me drop `refusePictureOptions` and its two identical calls. The two branches no longer need their own guard, and a single condition on the kind expresses "not a picture" directly.

Opening the input and reading its start still come first, so an unreadable input is still reported as a failure before any usage check. That is unavoidable, since we cannot classify content we cannot read. For a picture (`Other`), nothing changes in what is checked, only the order. The archive check and the identity check still run before the picture is imported. The new wording reads "--fit, --format and --mipmaps apply to pictures, not to the FSH image %1", still passed through `printableText`.

The existing CLI test for picture options with an FSH image should pin down exit code 2 and an unchanged file tree. It should also check the exact stderr line, including the program prefix and the input name. A further case worth adding is an unloadable archive combined with an FSH input and `--format`, expecting the usage error rather than an archive failure.